The main window's toolbar is created empty: an unmovable 16-pixel bar with no buttons on it. Users expect the usual one-click buttons: Reset, Open, Save, Options and Full Screen, plus Pause and Sound buttons whose pictures show whether emulation is paused and whether sound is on. These pictures should stay sharp at any scale and keep in step with the running state.

Today the constructor builds the toolbar inline with addToolBar, then sets its object name, makes it unmovable and unfloatable, and gives it a 16×16 icon size. Its visibility comes from settings.bToolbar, but nothing ever adds a button to it. Filling it in place would spread toolbar code through the constructor and the actions code. So I want a dedicated toolbar class, MainToolBar. It owns the fixed setup, takes its buttons from the shared CommandActions so the menu, keys and toolbar all stay one set of commands, and changes the Pause and Sound pictures itself. The header changes the toolBar() return type and the member type, and swaps the QToolBar forward declaration for the new include.

The buttons need actions_ to exist. That means the population step, createToolbar, has to run after createActions, and the construction itself stays early so the visibility setting can still apply. State sync goes through the toolbarStateChanged signal. On each emit it reads isPaused() and settings.bSound, and it also runs once at start-up so the first pictures are right. I still need to check that every pause and sound toggle emits that signal. The icons come from ToolbarIcon, which reuses the floppy and speaker drawings now factored out of the Options page icons. A test should check that after toggling pause and sound, the toolbar shows the matching pictures.